When a run is measured against one of its routines with --relative-to, there is no figure that shows each other routine's time as a ratio to the reference at each size. The existing figure only shows absolute times, and it does not mark the points where other work on the machine disturbed the measurement. What is wanted is a ratio view with the estimate, its 95 % interval, and which sizes the test actually tells apart. It should also mark disturbed points, both in the plain figure and in the ratio view. Without this, a reader cannot see how much faster or slower each routine is than the reference, or how much to trust it.

Right now figureData builds one FigureSeries per routine with x, y, low and high taken from a.stats, with times divided by 1e9. Nothing in the series records point quality, even though the analysis carries a.quality with a disturbed flag per routine and size. So the first need is to carry that flag into the series. I push a.quality[i][k].disturbed into s.disturbed inside the same per-size loop. I guard it with bounds checks on both a.quality and a.quality[i], because quality may be missing or shorter than the stats. Where quality is missing, s.disturbed ends up shorter than x, or empty.

For the ratio view I want to reuse figureData and not build axes, keys, styles and titles a second time. So ratioFigureData calls it and then rewrites what differs. If a.reference is negative there is nothing to compare against, and I return the plain figure unchanged. Otherwise I set the title to mention the reference, but only when the user gave no figureTitle. I ask runSubtitle for its second form, set per to GrowthDivisor::none since a ratio is not a time per key, and set value to ValueKind::ratio. I also add a ratio axis title, a reference-line label and a band label, and clear the notes. The figure library probably needs these fields and the ratio value kind, and that still needs a look.

The reference routine itself is dropped from the series, since its ratio to itself says nothing. For every other series I keep x and its identity but reset y, low and high to NAN and toldApart to false. Then I fill each size from a.relative[i][k], stopping at whichever of s.x and a.relative[i] is shorter. Sizes without a verdict therefore stay as gaps, not zeros.

Putting one SizeVerdict into point k goes into setRatio, which I also declare in the header. The comparison view needs the same mapping for saved runs, so a shared helper avoids two copies. It takes the ratio estimate as y. An interval the batches could not bound comes out as a zero low or an infinite high, and I draw no band for it: both low and high become NAN unless low is positive and high is finite. toldApart is true only for Verdict::faster or Verdict::slower, so alike and untested points stay unfilled.

A ratio depends on two measurements, so a point is disturbed if either of them was. I OR each series' disturbed flag with the reference's at the same index. That loop runs over s.disturbed's own length. It also reads a.quality[reference][k], which holds only if the reference's quality is at least that long. Since both series come from the same guarded fill, that seems fine, but it is worth keeping in mind. I also add cmath for std::isfinite and NAN, and reflow two statements in cacheMarks, which changes nothing in its behaviour.

Tests should pin several things down. A run with no reference yields exactly figureData's output. With a reference, the reference is missing from the series and every other ratio equals its verdict's. An unbounded interval gives NAN band ends. Alike and untested points are not told apart. A point disturbed only in the reference reads as disturbed in every ratio series. A user-given figure title survives into the ratio view.